Saving shapes rewrites every shape the cache holds, including ones that were only opened for viewing. Because of this, the shipped library files get reformatted and change byte for byte even though nobody edited them. What I want instead is for a save to write back only the shapes that were actually edited, plus any shape newly made in the shape editor. A shape that has been saved should not be written again until it is edited again. If a file cannot be written, its shapes should still count as pending so a later save can retry them.

Right now `SaveAllShapes` is const and simply walks `ShapeFiles()`, which groups every cached shape by file. It writes each file whose read succeeded and remembers the first read error so it can throw it at the end. Any shape that `FindShape` has loaded ends up written back. A library file with loose formatting, such as "bb = 1, 2,3" and trailing blank lines with CRLF endings, comes out normalized even though nothing in it was edited. The cause is plain: the cache has no notion of which shapes are dirty.

I'll keep a set of changed shape pointers inside the cache. There are two ways a shape gets into it. `RegisterShape` adds every shape it takes, because a shape made in the editor is new by definition. Callers can also call an explicit `MarkChanged` after they edit a cached shape. `MarkChanged` should only accept shapes the cache actually owns, which it checks by pointer identity against `shapes_`. The reason is that a stranger `TDrawClass` carrying the same file and section names must not be able to trigger a write. I considered comparing each shape with a fresh parse of its file to detect changes. I rejected that: it re-reads every file on every save, and it would still rewrite a file whose text differs only in formatting. Explicit marking is cheaper and says exactly what was meant. `ShapeFiles()` will skip unmarked shapes, so it only returns files that hold a changed shape. Unchanged sections of those files are still spliced in as they stand.

After a file is written, the marks of every shape in that file come off, matched by `SameText` on the file name, since names are case-insensitive, like "MINE.dat" against "mine.dat". This makes `SaveAllShapes` non-const. Write failures need more care. Today only read errors are collected, and an exception from `WriteTextLines` would escape partway through and skip the remaining files. I'll catch the write exception and treat it the same way as a read error. The file keeps its marks, the loop continues with the others, and the first error of either kind is thrown as a `FileError` at the end.

One edge case is a file that holds both changed and unchanged shapes. Only the changed ones drive the write, but the whole file still gets rewritten. Another is clearing marks for a file that was written: every shape in it is now on disk, so clearing them all is correct. Callers that edit shapes, such as the shape editor, will probably need to call `MarkChanged`. I still need to check where edits happen so that real changes don't get dropped silently. The header comments for `RegisterShape`, `SaveAllShapes` and `ShapeFiles` should describe the new behaviour.

The tests need renaming and extending. The save test should load `library.dat` through `FindShape`, call `MarkChanged` on a stranger shape with the same names, and then assert that the file bytes are identical after saving. It should also check that a saved shape reports `IsChanged` false. Then I overwrite `mine.dat` by hand and save again, and the hand-written file should survive untouched.

In the unreadable-file test, `odd.dat` is a directory. After the first save throws, I'll remove that directory and delete `other.dat`, then save again. The test should see that `odd.dat` now gets written, because its shape kept its mark, and that `other.dat` is not recreated, because its mark was cleared.